The compatibility check is far too slow on large repositories. In a tree with thousands of manifests, such as many package.json files and only a few Gradle builds, the check seems to rescan every file of the model for every subject, and it does so again on every pass until the plan settles. The cost grows roughly with the square of the file count. I want it to scale with the size of the model while giving the same results: the same rows per subject, the same verdicts, and the same patches withheld for a blocked combination.

Today `run_pass` rebuilds `index_subjects` on every pass, calling `subject_root_of` for each scan. It then sorts and dedups the roots and calls `rows_of` once per root. `rows_of` walks all of `model.scans` twice, once filtering with `in_subject` and once for JDK pins `at_or_above` the root. It then probes `self_and_ancestors` for a wrapper. After that, `run_pass` walks `model.scans` a third time to collect the subject's files. For a blocked subject, `withhold_blocked_subject` snapshots the size of every plan entry and sweeps the entire plan twice. All of these are per-root loops over the whole model or the whole plan, repeated each pass, and that is the quadratic behaviour.

The fix is to build the subject structure once per call of `check_project_compatibility` and carry it through the passes. A `SubjectIndex` built from the model gives each subject its own file indices. It also answers `jdk_pins_at_or_above(root, subject)` and `nearest_wrapper(root)` directly, without sweeping the model. The plan gets a similar one-time index: entries grouped by directory key, and wrapper properties files grouped by their build directory, the third ancestor of D/gradle/wrapper/gradle-wrapper.properties. A blocked subject then only visits the keys of its root and that root's ancestors. I could instead memoise `index_subjects` or keep the path-based `PathLess` map, but that still leaves the per-root scans. It also keeps `same_path` comparisons, which take paths apart at every comparison. String keys from `core::path_key` avoid both.

The check never adds or removes plan keys; it only erases patches inside the lists. So iterators into `PlannedEdits` can be stored in the plan index and stay valid across passes, as long as the container is node-based, which is probably true of the map but still needs a look. For verdict recording, I replace the full snapshot with a small tracker of the lists a withholding touches and their lengths before. Only lists whose length changed get the verdict, which matches the old before/after comparison because untouched lists cannot change.

I also want to skip subjects that cannot matter. The old loop already `continue`d when no row had a non-JDK coupled key. Such a row can only come from the subject's own declarations or shared consumers, or from a gradle pin in the nearest wrapper. So judging only subjects that declare a non-JDK coupled tool, or whose nearest wrapper pins gradle, should be equivalent. I need to confirm that `declares_coupled` covers shared consumers too; otherwise a subject coupled only through a shared source would silently drop out.

Edge cases follow from the old path logic and must hold for the key-based helpers. The old `directory_of` returns the path itself when the parent is empty, and `directory_key` has to do the same. The old `wrapper_build_dir` refused paths with fewer than four components, so `third_ancestor_key` must return empty there. The ancestor chain must stop at the filesystem root the way `self_and_ancestors` did. The public `subject_rows` now builds an index and asks `subject_at(root)`, which may return null for a root with no files of its own. In that case `rows_of` must still add pins above the root and the wrapper row. The helpers moved out of the other file (`directory_of`, `self_and_ancestors`) need to be replaced there as well.

Tests should pin down that results are unchanged. A `.tool-versions` JDK pin above a nested build must appear as a row and be withheld when the build is blocked. A wrapper in a parent directory must supply the gradle row and lose its gradle patch when blocked. A subject with only a wrapper gradle pin must still be judged. A short wrapper-like path must not be treated as a wrapper. `subject_rows` must work for a root with no files. Verdicts must land only on files whose patch lists actually shrank. A large synthetic tree of package.json files should also finish quickly.